Reading a landmark file costs more than it should. The reader benchmark copies the whole text on every pass, so it measures the copy as much as the parsing, and the per-digit loop that parses coordinates is on the hot path. I want it faster, with the same values and the same rejections.

In FastCoordinateLine each number is read as an optional sign, integer digits, an optional `sep` and fraction digits, all gathered into one uint64 `m`. Both digit loops bump `digits` (and `decimals` in the fraction loop) and store into a shared `d` on every character. That is bookkeeping inside the innermost loop of the reader. I would rather let the loops only step `p` and accumulate `m`, then get the counts afterwards as pointer differences from where each run started. The checks that follow do not change: no digits, more than 15 digits, or a following character above space still make the function return false. Because decimals never exceeds digits, the kPow10[decimals] lookup stays in the range it had. The counts become `long`, which takes the pointer difference (a `std::ptrdiff_t`).

The benchmark also needs to stop copying. TTextFile only owns a std::string, so I am adding a viewing mode that reads a caller-kept buffer through a string_view. Every reader has to work off that view. The move constructor must re-point the view when the text is owned, or a short string held inside the string object would leave the view dangling. A test should read CRLF, LF and a last unterminated line through both the owned and viewed forms, and read back a moved short string.